Two files each carry their own private copy of the same "is this board view still open?" check, written by scanning the list of live views. The check should be answered in one shared place that both RubberBand and the marks code use, so the copies cannot drift apart.

Today RubberBand::Hide guards its overlay removal and redraw with a file-local Alive helper. That helper searches BoardWindowView::LiveViews() for the pointer. The marks code has a word-for-word copy, which MarksOverlay's destructor and ForgetFindings both use. The question belongs to BoardWindowView, which already owns the live list. So I'd rather give it a static IsLive(const BoardView*) than export one of the copies, or add a third copy to a shared header.

Hide keeps its check that view_ is not null, and its behaviour should stay the same. A view that has closed is still skipped, so no dangling overlay is touched. The marks file is being reworked alongside this: it drops RedrawView and the stored history pointer. A test should pin down two cases. Hiding a rubber band whose view has since closed must do nothing. Hiding one on a live view must remove the overlay and redraw.